The locale test for number parsing switches the C library to a German locale and, when it finishes, forces the C locale, not whatever locale was active before it ran. Tests that run later in the same process then see a different locale than they started with. The test should put back exactly the locale it found so other tests are not affected by it.

In NumbersUseAPointInEveryLocale I set Qt's default to German and call std::setlocale(LC_ALL, "de_DE.UTF-8"). If the system has no such locale, I build one in a QTemporaryDir and point LOCPATH at it. After checking sngVal, I reset with std::setlocale(LC_ALL, "C"). That assumes the process started in "C". If the test runner or main set another locale first, every test after this one silently runs under "C" instead, and the result can depend on test order.

My plan is to query the current locale with std::setlocale(LC_ALL, nullptr) at the top of the test and copy it into a std::string right away. The returned pointer can be overwritten by the next setlocale call, so it must be copied before anything else runs. At the end I pass that string back to setlocale. The Qt side still resets to QLocale::c(). I'm leaving that as it is, since the complaint is about the C library locale. A useful check is that the locale reported after the test matches the one before it.